Several sources in the instrument search code do not match the project's automatic formatting: there are overlong lines, wraps that split in odd places, and trailing comments that are unevenly aligned. Running the formatter therefore produces unrelated noise in later changes. The code should match the formatter exactly, with no change in behaviour.

In FoundInstrumentLine, the early return for an unidentified instrument sits on the same line as its `if`, and that line runs past the column limit. The identified branch breaks the date concatenation so that the first "." starts the next line, even though it would fit on the line before. Other files have the same kind of drift. In the FoundInstrument struct, the `identified`, `prefix` and `date_year` comments are aligned inconsistently. SearchAddress breaks its parameter list and one `||` condition earlier than needed. The Vanished assignment in SearchInstruments is too long. I am running the formatter over these files instead of hand-tweaking them, so the result is exactly what it will produce next time.

Nothing in the logic moves. The strings built, including the "-" placeholders, tabs and the day.month.year order, stay identical. A test should pin FoundInstrumentLine output for both identified and unidentified instruments, and the formatter in check mode should then report no changes.